The data-check tests currently switch the working directory into the source checkout and run there. Any log or other file the game writes while these tests run ends up inside the checkout. The tests should run without writing into the source tree. They should still resolve Data/ paths exactly the way the game does.

Right now the DataCheck fixture saves the current path, sets it to QUILL_SOURCE_DIR, and restores it in its destructor. That does make relative paths like "Data/..." resolve the way the game sees them. The catch is that anything written relative to the working directory lands in the checkout, the log probably being the main one. ProgramTexts also depends on that working directory, because it walks "engine", "presentation" and the other layers as bare relative names.

My plan is to run each test inside a throwaway scratch directory, using the ScratchDirectory support helper, which presumably creates a temporary directory and changes into it for the fixture's lifetime. In that scratch directory I place a directory symlink named Data that points at the source Data folder. Reads keep the game's relative layout, and writes stay out of the checkout. Copying Data would be slower and pointless.

The scratch_ member is declared before fake, so it is constructed before FakeGraphics. However, the symlink is created in the constructor body, after both members exist. Whether FakeGraphics touches the working directory or Data during construction still needs a look. ProgramTexts now prefixes each layer with QUILL_SOURCE_DIR so it no longer needs the working directory changed. A test should confirm the data checks still pass and that nothing new appears in the checkout afterwards.